Our fuzz harnesses each carry their own copy of the same sample-file plumbing. Each has a temporary file made once per run and removed at exit, rewritten in place for every input. Each also has a check that no descriptor is left open after a reading, and a small abort-with-message assertion. The help fuzzer and the capture fuzzer hold near-identical copies that differ only in the file name prefix and extension. One copy keeps the comments explaining the choices and the other does not. I want one shared implementation that every harness uses, so that fixes and explanations live in a single place and new harnesses don't copy it again.

Today the help fuzzer defines its own `require`, a global `g_path` with an atexit `removeSampleFile`, and `samplePath`. `samplePath` picks `TMPDIR`, else `/dev/shm` when it is writable, else `/tmp`, and makes a file from the pattern `fuzz_help-XXXXXX.chm` via `mkstemps`. The file also has `writeSample`, which pwrites over the existing file and then ftruncates to size, and `lowestFreeDescriptor`, which opens and closes `/dev/null`. The capture fuzzer has the same code with `fuzz_capture` and `.jpg`. Its copy also keeps the comments about memory-backed storage and about why it writes in place instead of truncating first, which is so ext4 doesn't flush on every close. The duplication is the whole problem: the two copies can drift apart, and only one of them explains itself.

I'll move the plumbing into a shared header, `fuzzsample.h`, with a `fuzzsample` namespace. `samplePath` will take the prefix and the extension as arguments, which is the only thing that actually differed. Both harnesses bring in `require` with a using-declaration, so their existing `require(...)` calls elsewhere in each file stay untouched. The other helpers are called with the `fuzzsample::` qualifier. I considered a macro or a template over the name, but plain parameters are simpler.

Some edge cases need care. The `mkstemps` suffix length is hard-coded as 4 today. In the shared version it should follow the length of the extension passed in, or the pattern breaks for other extensions. Each process runs one harness and the path is cached on first use, so a single static path per process is fine. The atexit cleanup has to be registered only once. The explanatory comments should move into the shared code so they are not lost.

The help fuzzer no longer needs `<cstdio>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. The capture file keeps `<cstdio>` and probably still uses it. The build files for the fuzzers probably need the new header's directory on their include path; that still needs a look. For testing, running each fuzzer on its corpus should behave as before. The sample files should still carry their extensions, since readers may key off them, and the descriptor check should still hold.